The parameterized resampling-length tests currently show up with opaque numeric suffixes, so a failure report gives no clue which frame count or rate pair broke. Each case should carry a readable name built from its frames and its input and output sample rates.

The INSTANTIATE_TEST_SUITE_P call feeds a list of LengthCase values (frames, inRate, outRate) and passes no name generator. GoogleTest therefore labels the cases by their index, like /0 and /1. When a case such as 96047 frames resampled 96000→8000 fails, I have to count through the list to find it. Passing a lambda that takes testing::TestParamInfo<LengthCase> and builds a name from info.param fixes this, and it is the standard hook. A custom PrintTo would only make the failure message nicer, not the test name.

The name has to contain only alphanumerics and underscores, and it must be unique. Joining std::to_string of frames, inRate and outRate with "_frames_" and "_to_" meets both rules as long as no two cases share all three fields. I should check the full list for duplicates, because GoogleTest rejects repeated names. Any CI filters that match on the numeric indices probably need updating.